Scrolling the section view on a long drawing is slow because every missing tile is replayed from the record one after another on a single thread. Tiles that become visible together should be built at the same time across the processor's cores. The result must stay pixel-identical to the whole-bitmap rendering, and tests need to check that it does.

The test already replays a record into a few tiles placed at awkward spots: across strip borders, over the left margin, at the right edge, and one mid-height tile starting at w / 2 - 1. Each is rendered with RenderTile and compared to the direct drawing. The new parallel tile builder replays the same record into several TileCanvas objects on separate threads. Those outputs also need pinning to the direct drawing, or a race or a shared-state slip could pass unnoticed. I'll turn the inline initializer list into a vector of tiles so that one set feeds both the single-tile loop and the parallel call. The loop variable becomes a const reference while I'm there.

The check asserts that as many canvases come back as tiles were asked for. Then, for each index, it compares made[i]->image() against the direct drawing at that tile's top-left, so results are matched to their own rectangles. The assertion is fatal so indexing stays in range. This runs for both the sparse and dense cases of the parameterized suite.